The updater's public interface offers two entry points that do the same work: `download_and_install` just calls `install` and throws away the installed-update result that a rollback needs. Callers, tests and the benchmark should use the one entry point and keep that result.

Right now the Updater header declares `install`, which returns `std::expected<InstalledUpdate, std::string>` so the caller can roll back. It also declares `download_and_install`, commented as being for a caller that does not restart. Its definition only forwards to `install` and turns the success into an empty `std::expected<void, std::string>`. It adds nothing but a second name and a smaller return type, so a caller that picks it loses the `InstalledUpdate`. I am dropping the declaration and the definition rather than keeping the wrapper as a convenience. A caller that doesn't care can simply ignore the value.

The callers have to move to `install`. That means the benchmark main and the UpdaterServer tests. In the test that faults the transfer, the `got` variable's type becomes `std::expected<InstalledUpdate, std::string>`. The tests should still show the same behaviour through `install`. A tampered package is refused with "signature verification failed" and leaves the program unchanged with no leftovers. A good package replaces it. A throwing chunk callback ends as "was stopped: out of memory" without an exception escaping. Other callers of the old name probably exist and still need a search.